When a drag selection band is shown on an overlay whose page has not finished loading, the page never displays the band. It should appear as soon as that overlay's page is ready, so the user sees the selection they are making.

Today show_selection emits "qlo:selection" to the overlay's label exactly once. It records only the label in selection_label, never the band itself. The band's page can load after the overlay appears, and if it does, that emit goes to nobody and the page shows nothing. on_overlay_ready already re-sends flags, lerp, scale and cursor position to a page that announces itself. The band is the missing piece. I will keep the band alongside the label, as ShownBand in a selection field replacing selection_label. Then I add resend_selection, which re-emits the stored band only when the stored label matches the ready page, and call it from on_overlay_ready.

Another option is to have the page pull its state. The push-on-ready pattern already exists here, so I follow it. Each emit, and each read or change of the stored band, happens under selection.mu. clear_all_selections now takes that lock too, so a resend cannot race a clear and bring back a stale band. A test should check three things: a band shown before ready arrives after ready, other labels get nothing, and a cleared selection is not re-sent.